When the output path, or any link along the way to it, is a symbolic link in a sticky, world-writable directory such as /tmp that belongs to another user, the output is still followed into wherever that link points. This can lead a run to write into a file that the link's owner cannot write. Such a link should be refused, whatever the system's own setting, at every step of a chain. The refusal message should name the link that is not followed, not the path the user gave.

Today examine_output walks a chain of symbolic links. At each step it checks the kMaxLinks bound, then reads the next target with read_link, and only classifies what it finally reaches. Ownership and the directory holding the link play no part. When something is refused, the callers build the message from the path they passed in. The report table does this with "cannot write %s: it is %s", and the area export with "path: cannot write: it is ...". So there is nowhere to name a link found halfway down a chain.

I will check each link before reading it, so a foreign link behind a link of the user's own is caught too. For the link at `at`, I stat its directory. The directory is shared when it has both S_ISVTX and S_IWOTH. The link may be followed if the directory is not shared, or if the link's st_uid is the directory's owner or geteuid(). I do this myself rather than rely on the kernel's protected-symlinks setting, because that setting varies between systems. If the directory cannot be stat'ed, I fail with errno, as the existing failures do, instead of guessing. A refused link becomes kRefused with a fixed explanatory text. OutputTarget gains a refused_path, set to the link in this case and to the examined path for directories, sockets and the like. Both callers then print refused_path.

A test needs root to lchown a link to another uid. It should cover a foreign link directly, a foreign link behind root's own link, and the area export. It should check that exactly one error line names shared/out.csv, that the victim file is unchanged, and that no temporary files remain. It should also check that root's own link in the shared directory is still followed.